The general-settings screen's save action never reports success to its caller. When the save goes through it returns true, but `result` stays unset, unlike other dialogs such as the movement-type register, which set it to "OK". Callers that check `result` to decide whether the dialog saved cannot tell a successful save from a cancelled one. The save should mark itself as OK when it completes. A missing company record or a refused company update should still show the critical message and stop before any local settings are touched.

Today `ConfGeral::btnGravar` first writes the shop-wide flags (FornecedorOrc, ReferenciaOrc, LogoTitulo and the four NomePv names) through `ctx_.company->update`. That write sits in a hand-written try/catch on `store::DbError`. A missing company is turned into a thrown DbError so the same catch shows it with `prompter.critical`. Next the settings are written to `ctx_.settings`, with a warning and false if that fails. The function then returns true, but `result` is never set to "OK", so anything keyed on `result` treats a real save as if nothing happened.

I'm fixing that, and at the same time moving this screen onto `context::guarded`, the shared wrapper the other screens are adopting for catching database errors and showing them. Keeping a local try/catch here would duplicate that logic. The missing-company case is not a database failure, so instead of throwing a DbError I check `ctx_.company` up front and show the same Portuguese message with `critical`. The update itself runs inside `guarded`. When `guarded` reports failure I return false, which keeps the property that a refused company write leaves everything unchanged. The order matters: the company write comes before any settings are touched. `CadEmp::btnGravar` gets the same shape and also now sets `result`.

A test should check four things. A successful save leaves `result` as "OK". A null company shows the critical message, returns false and writes no settings. A failing company update also returns false with `result` unset and the settings untouched. A settings failure should still warn and return false without `result` being "OK".